A damaged class type file can load with no warning at all. A file of zero bytes reads as version 0 with no rows, which is indistinguishable from a file that truly lists none. Data that trails the last row the count names is also ignored without comment. Both cases should be reported as damage, with a message that says what was found wrong, so the cause of missing types is easy to trace.

ReadClassRows reads a version and a count. It notes damage only when the read fails, when the count is negative, or when fewer rows arrive than the count names. A zero count returns without complaint. A count that is met is also never checked against what still follows. A zero-byte file reads as version 0 with a count of 0, so it slips through. The reader's clean-end test now lives in the shared loader code as AtEndOfTypeFile, and NoteTypeFileDamage takes an optional description. So I can ask whether only white space and comments remain after a zero count, and again after the last row, and name the fault as data after the last row.

I add this check beside the existing count logic and do not change how rows are read. The zero-count check must only run when there is no reader error. After a full set of rows, the check goes in the else branch so a short file still gets the default message. The loader reports only the first damage noted. Tests should cover: a zero-byte file, a file with count zero followed by more data, extra data after the last row, and a clean file that stays quiet.